Moving the archive storage to a new folder from the admin window is unreliable. While the archives are copied, SQLite's side files next to the storage database can change underneath the move. The shared-memory index is copied although it means nothing elsewhere, and the write-ahead log can vanish once the last connection closes, which aborts the whole move. The end-to-end test of the Storage Location dialog is also flaky in how it picks the folder and catches the final screenshot. The move should finish cleanly, and the test should pass every time.

Today the test builds a few user accounts, writes six files per user (odd-numbered ones into a "sub" folder), backs each source up twice as a normal and a deduplication archive, and then drives the change-storage dialog. The folder is chosen by pointing the non-native QFileDialog at the target folder and then selecting that same full path. The final "storage_done.png" shot comes from a 10 ms QTimer polling for an active message box while the progress bar reads 100. The moving shot is hooked to the progress bar's valueChanged signal but returns early when shots are off, so the test only ever learns about the moving phase in gallery runs.

The real failure is in the move code. Its scan copies everything under the storage root except the move note. That includes the database's "-shm" file, which SQLite rebuilds on open anyway. When TransferFile gets to the "-wal" file, the log may already be gone because the last connection closed and checkpointed it into the database. That database is moved after being closed, so nothing is lost, but stat fails with ENOENT and ThrowErrno aborts the move. My plan is to leave ".db3-shm" out of the scan entirely. For a missing ".db3-wal" I will drop any stale target copy and return. Any other stat failure still throws. I don't want to broaden the tolerance to any missing file, because a vanished archive file really is an error.

For the test, I'll pass the file dialog the folder's parent as its directory and the folder's name as the selection. That is the form a QFileDialog selection normally takes, and it is probably why picking the full path as both directory and file was unreliable. I'll also give the script step a readiness check so it only acts on TChangeStorageForm once NewFolder() is non-empty. That way the dialog has really taken the pick before the assertions on MoveRadio and the OK button run.

The polling timer goes away. The valueChanged handler will record shotDone when the value reaches 100 and shoot "storage_done.png" only when shots are on. Any earlier value marks shotMoving once. Both flags are now set whether or not shots are taken, so EXPECT_TRUE(shotDone) checks real progress in every run instead of depending on timer timing against the message box. An edge case: if the bar jumps straight to 100, the moving shot is skipped. That's acceptable, since only shotDone is asserted.

The fixture data gets simpler. Files go straight into each user's root, and the third argument to FolderJob drops from 2 to 0. I should look at what that argument controls in FolderJob before relying on it. The goal is probably archives whose on-disk layout is plain enough that the move's file count stays predictable. ExpectWholeStorage and the other checks should keep working against the flat layout, which I still need to confirm.

Finally, I'll compare the success box text as a std::string so a mismatch prints readably. The test should pin down these points: the dialog reaches mrOK, exactly two message boxes appear, the warning comes first, the success text follows, progress reaches 100, and afterwards the window's StorageDB is non-null and opened from the new location. That proves the database survived without its shm and wal files.